When the CLI's write, read and random tests run as ranks of a multi-rank job, each rank's error lines come out on stderr in the same form. Nothing says which rank failed. The job commands also need the duration check and the latency summary (min, mean, stddev, max, percentiles) that the random test keeps to itself today. The goal is rank-attributed error messages and one shared duration check and latency report, so every command validates and reports the same way.

Today Report prints "orvandel-cli: " and then the ending's message, with "\r\n" folded to ": ", and then the reason if there is one. It has no way to name a rank. I'll give it a second parameter, who, defaulting to empty in the header, and put "who: " after the program prefix only when who is not empty. Every existing caller keeps its output unchanged, and a rank can pass its name. I prefer this to having each rank-aware caller prepend its own label to the message, because a label in the message would also land in the JSON ending that AddEnding writes. Here the label stays a stderr matter only.

Seconds, LatencyJson and the kPercentiles table currently sit in an anonymous namespace in the random command's file. The throughput run needs them too: --stonewall takes seconds, and rank 0 prints totals. So I'll move them unchanged into the common file. That file now needs charconv and cmath for from_chars and isfinite, and the header needs Histogram.h. kPercentiles stays file-local in an anonymous namespace, because only LatencyJson reads it. The random file then includes the job header and drops its copies. Tests should check that Seconds accepts 0.001 and 86400 and rejects 0.0009, 86400.1, nan, inf, trailing text such as "5s", and an empty string. They should also check that LatencyJson yields the same keys as before, and that Report with an empty who prints exactly what it did before.